When a key bindings file fails to parse and the reason text has no full stop of its own, the error message runs it straight into "The built-in key bindings are used instead." It should read as two proper sentences, without doubling the period for messages that already have one.

Right now showLoadError builds the message as path, ": ", what, and then " The built-in key bindings are used instead." It assumes every reason ends with a period. Some reasons, such as the one about the missing closing parenthesis in a command, probably have no full stop, so the user sees the two sentences joined without one. I could go through every parser message and add a period, but that is easy to miss in new messages later. Checking the end of the string once, in the one place that joins the sentences, is more robust.

So I pick the separator from the last character of what. If it already ends in '.', I use a space. Otherwise, including when what is empty, I use ". ". The existing test for an unrecognized command, whose reason ends in a period, must still produce exactly one full stop. A new test case should load a file whose second line is "JumpToLine(12". It should expect a second message saying that line 2 is missing its closing parenthesis, followed by ". The built-in key bindings are used instead."